Seeking a buffered file always throws away its read buffer, even when the target position lies inside the bytes the buffer already holds. An animation that goes back to its first frame on every loop therefore reads the same bytes from disk again each time. A seek that lands within the buffered range should serve later reads from the buffer. Seeks outside that range should still drop the buffer and read from the disk, for loose files and archive members alike.

Today `at(pos)` resets `bufPos_` and `bufLen_` to zero and seeks the handle, whether or not `pos` falls among the buffered bytes. The buffer covers the range from the handle's own position minus `bufLen_` up to that position. When the target is in that range, I can just set `bufPos_` to `bufLen_` minus (end minus pos) and return `pos` without touching the host. To find the end I need the handle's raw position. `at()` already computes it, separately for members through seekGFile and for loose files through dosSeek, so I'll pull that into a private helper. Querying the host on every seek would undo much of the saving, so I'll cache the end in a new field. It starts as `0xFFFFFFFF`, is reset in `read()` right after each refill, and is asked once per fill the first time a seek needs it. I have to check the other places that refill or drop the buffer, such as `unreadBuffered()`, to make sure they can't leave a stale cached end.

The range includes both ends. Seeking to exactly the end leaves `bufPos_ == bufLen_`, so the next read refills from the disk, which is correct. I also guard `end >= bufLen_` so the subtraction can't wrap, and I skip the fast path when `bufLen_` is zero or the cached end is the failure value. A test should change the file on disk after the first read. Seeks to 10, 0 and 1000 should then still return the old bytes, with `at()` agreeing. A seek to 1024 should show the new data, and a seek to 1023 after that refill should read anew. Both the loose and the member case need covering, and the header comment on `at(pos)` should say that the buffer is kept.